Writing a large QDAS file is slower than it needs to be. Two small helpers, one that picks a record's own field or falls back to the part record's field and one that prefetches fields, are called every few lines. Each call is an out-of-line function call into another source file, so the compiler cannot inline them. The output must stay the same.

At present `ownOrPart` and `prefetchFields` are only declared in the header and defined in the implementation file. `ownOrPart` returns the own record's field unless it is empty, and otherwise the part record's field. `prefetchFields` returns early when `i` is below 0 or above `run.qdasDataUpper()`. On GCC or Clang it then issues `__builtin_prefetch` for each requested field of `CharacteristicQdasData[i]`; elsewhere it does nothing. Both bodies are tiny, yet every call pays a real call. Without link-time optimisation the compiler also cannot fold the bounds check or unroll the loop over the initializer_list at the call site. For the prefetch that is especially wasteful, because a hint is only worth issuing if it costs next to nothing.

I'll move both bodies into the header as `inline` functions and delete the out-of-line definitions, so there is still exactly one definition. The header now needs the full `RunData` and `QdasDataRecord` types and must still compile on non-GCC toolchains; the includes need a look. Behaviour must not change. A test should pin down that `ownOrPart` falls back only when the own field is empty, and that `prefetchFields` accepts out-of-range indices, negative or past the upper bound, without touching memory.